The standard button height of 375 twips is repeated all over the UI code. Several forms declare their own local buttonHeight constant, others pass a bare 375, and the picture-button helper hard-codes it as a default. Colours such as pale yellow and navy are likewise spelled out as raw RGB values. These shared look-and-feel values should be defined once, so every form stays consistent and a change needs one edit.

In AisleForm there is a file-local `buttonHeight = 375` that goes into `makePictureButton` for each shelf, and the "end" button is placed with a literal 375. SectionForm, Protreq and ShortcutsPanel repeat the same pattern. `makePictureButton` also defaults its `buttonHeight` parameter to 375. Nothing ties these together, so one form could drift from the rest.

I'll add a small shared header, `common/ui/look.h`, holding `common::buttonHeight` and a `common::colour` group. Then I'll delete the local constants, replace the literals, and point the `makePictureButton` default at the new constant. Giving each form its own named constant would still leave the values duplicated, so a single common definition is the real fix. The value stays 375, so layouts should not move. SectionForm works out `pictureHeight` as `rowHeight - buttonHeight - 120`, and that result is unchanged.

The colour swaps in the other forms need their named colours to match the old RGB values exactly. paleYellow must equal (255,255,192), which is the same as 0xC0. Each file that uses the names needs the new include. There is no behaviour to test beyond making sure geometry and colours are unchanged, so a check that button placements and frame colours still come out the same would be enough.